When cutting a segment, joining or mixing files, the save dialog doesn't open in the source file's folder, so users have to navigate back to where their sound files live. The result should land beside the source by default.

Today the save dialog is built with an empty directory: QtDialogs::SaveFileName passes QString() as the folder to QFileDialog. Callers like TfrmSegmo::aStartCutExecute and TfrmJoiner::bStartClick know the source file but have no way to say where the dialog should start. I'll extend the Dialogs::SaveFileName interface with a folder argument. Passing it explicitly is better than having the dialog guess it from proposedName, which is often empty. Segmo passes the absolute path of eOpenFile, and Joiner passes that of eFile1. Every override has to change with it. That includes this test fake, FakeDialogs, which will record the folder in lastFolder next to the other last* fields.

Tests should pin down that lastFolder equals the temp directory holding the source. That means segment cut, start cut and join/mix. The start-cut caller needs the same argument, so I still need to update it. While I'm in the joiner I'll also give bOpen2 its own accelerator, O&pen. Both buttons currently share &Open, so Alt+O is ambiguous and Alt+P never reaches the second button.